The foreground tunnel commands handle three situations badly. A server URL that cannot be parsed is accepted without complaint, so every connection attempt then fails. A ping_interval written as a bare number in a stored config file counts nanoseconds, so the client pings the edge far too often. And pressing Ctrl+C during "Connecting..." does not stop the attempt right away: the user waits out retries and timeouts, then sees a confusing "Connection failed" message. The wanted behaviour is that a bad URL is refused up front, a short ping period is raised to a sane minimum with one warning, and an interrupt during connect exits quietly and at once.

Today loadClientConfig takes the server URL from the flag, the file, VANTRO_SERVER_URL or the site origin, and it never checks whether the URL parses. The WebSocket URL helper exists, but the tunnel client is its only caller, so a bad URL only shows up as a failure on each reconnect. Now that EdgeWebSocketURL has its own header, I can call it in loadClientConfig and return its error unchanged. The test should pin the exact message, "invalid server URL: parse ...: missing ']' in host", and it should check that this failure comes before the token check. For PingInterval, I raise anything below kMinPingInterval (one second) to that value. I print exactly one warning to stderr, using FormatDuration on both values, and flush it. I prefer this to failing outright because old files with a bare "5" should keep working. Tests should cover "5" (5ns), "999ms" and "0s", which each give one warning, and "1s" and "45s", which pass without any warning.

For Ctrl+C, runForegroundLoop calls c->Connect(). That call has no way to be cancelled, so postInterrupt only affects the next wait, such as retrySleep. I give DriverEvents a cancelable context, interrupt_ctx_, and expose it through interruptContext(). postInterrupt cancels it after it releases mu_, so cancel callbacks never run while the lock is held. The loop then uses ConnectContext with that context. If the attempt fails and the context is cancelled, the user stopped it. In that case I disconnect and return Ok() without printing "Connection failed".

I still set the interrupted_ flag, so the next wait still sees the interrupt. The context is never reset, which fits the way the first Ctrl+C ends the command. In the client, authenticateSlot should also race against the slot's read ending, so that a closed connection does not sit out AuthVerdictWait.